Reading a file's version with version_on_disk while this process holds a lock on that file silently drops the lock. Another process can then lock and write the file, which the holder believes is still protected. Taking the version must leave the holder's lock in force.

Right now version_on_disk opens the resolved name, runs fstat and pread on the header, then closes the descriptor. With POSIX record locks, closing any descriptor for a file releases every lock the process holds on it. So a caller that has done LOCK and then asks for the version loses its lock without knowing. The held-files code already keeps descriptors for marked files so they are not closed behind the holder's back, and version_on_disk should go through it instead of a bare open/close.

I'll use held_files::with_descriptor. When id_of finds the path already marked, it lends the held descriptor. Otherwise it opens the file and checks the inode after opening, because the name may have been given to a held file since the lookup. If that inode is held, the new descriptor joins the others rather than being closed. A failed open still gives nullopt, because known stays false.

The replace-file test should take the version while holding the lock and then have the child's LOCK report IsLocked.